When saving a change ends in a 5xx server error, the user is told the server's reply never arrived. That is wrong: the server did answer, with an error, and may still have recorded the change. The message should say this plainly, while the rest of the doubt wording stays the same.

Right now runChangeSteps picks the opening of the doubt message in one of two ways. If answerWasUnreadable is true, it uses the unreadable-answer opening. Anything else in doubt gets answerLostOpening, which says no reply came. A 5xx is classed as Unknown but is not unreadable, so it falls into the "no reply" wording. I want a third opening that says the server answered with an error and may have recorded the change. That needs a classifier next to answerWasUnreadable: an ApiException with reach Answered and a status of 500 or more. Both cases should count, "5xx failure" and "503 without a body". Redirects, closed connections and time-outs should not. I'll put the choice in one helper so the call site doesn't grow a nested conditional, and keep the unreadable check first.

Other code has to follow. leavesInDoubt has to recognise the new opening. The outcome test needs a serverFailed column. In this row I'll spell the whole Arabic text out, not build it through ChangeTexts::answerLost, which is probably tied to the "no reply" opening. The test should pin the exact sentence: the server answered with an error, may have recorded the deposit of 1000.00 دج, the reloaded list doesn't show it, check before repeating, and saving again from this window won't record it twice.